One line in the MessageBoxWatcher constructor, where the stop-icon check queries the dialog's icon control, is longer than the project's line-length limit. It should be wrapped so the file follows the formatting rules and the formatting check stops flagging it, with behaviour left exactly as it is.

Inside the MessageBoxWatcher constructor, once the box is found, a loop runs over the icon control identifiers 0x14 and 0x440. For each one it sends STM_GETICON through SendDlgItemMessageW to find.found and casts the result to HICON in a single declaration of shown. It then sets stopIcon_ if that handle is non-null and equals LoadIconW(nullptr, IDI_HAND). Because that declaration sits deep in nested lambdas and loops, it runs past the column limit. This is only a style problem; the logic is correct.

I'll break the line after the equals sign and indent the continuation, which is probably how the project's formatter wraps long initializers. Splitting the call's arguments instead would be harder to read. Pulling the message into a helper would change the code's structure for no real gain. Nothing else needs to change. Existing tests for stop-icon detection should still pass, since the only thing that differs is whitespace.